Numbers typed into the window's boxes are misread once the toolkit switches the C library to the user's locale. In a German locale, "75.5" is read as 75 rather than rounding to 76, and "0.6" becomes 0, because the decimal comma is expected. Typed numbers should always use a decimal point, whatever the locale. Separately, very large values such as "1e999" should be reported as an overflow, not as unreadable text. A leading "+" should still be accepted, and vanishingly small values should read as zero.

Today ParseNumber normalises the text and hands it to std::strtod with a null end pointer. strtod honours LC_NUMERIC, so under de_DE it stops at the ".". That drops the fraction, which is why "75.5" comes out as 75 and "0.6" as 0, and "1.5e3" loses its exponent entirely. Because the end pointer is ignored, nothing notices that half the input was left unread. I want a parser that is locale-independent, and std::from_chars for double is exactly that. It is better than temporarily flipping the locale, which is process-global and racy, and better than rewriting commas.

from_chars brings its own quirks. It rejects a leading "+", so I strip one first. On out-of-range input it leaves the value alone and reports result_out_of_range. I have to turn that into something useful myself: zero when the exponent is negative (I look for "e-"), otherwise infinity, carrying the sign when the text starts with "-". The infinity should then make TextToInt32 raise Overflow, the same as other too-large values. That is worth confirming in the caller. Any other error, or an end pointer short of the full string, returns nullopt, so trailing garbage is now rejected instead of silently truncated. I can drop <cstdlib> from the conversion file and add <charconv> and <limits>.

For tests, I build a de_DE locale with localedef into a temp directory pointed to by LOCPATH. If that fails, the test skips. Under that locale it checks "75.5"→76, "0.6"→1, "1.5e3"→1500 and IsNumeric("12.5"), then restores the "C" locale before asserting. A second test pins down that "±1e999" gives Overflow, "+7" gives 7 and "1e-999" gives 0.